When loading a catalog from JSON, the duplicate-application check keeps its own set of ids even though the loader already builds an id-to-position index for the same applications. Keeping both is redundant and lets them drift apart. The duplicate "nid used twice" error must behave exactly as it does today.

In CatalogSource::LoadFromJson, the loop over the "applications" array reads each entry and checks whether its id is already in a local QSet<int32_t> named applicationIds. If it is, the loop throws the "nid %2 is used twice" error. It then checks the category, inserts the id into that set, and also inserts it into source.m_applicationIndex, which maps each id to its position in m_applications. So the set and the index always hold the same keys by the time the next application is checked. The set adds nothing except a second container to keep in step. I will drop it and ask m_applicationIndex.contains(application.id) directly.

The order of the steps still matters. The duplicate check and the category check both have to run before the id goes into the index, which is how the loop is already ordered. That means a failed entry never leaves a stale key behind. It is also worth a quick look to confirm that nothing earlier in the function already puts entries into m_applicationIndex, since the check now depends on it starting empty. A test should load a catalog where one nid appears twice and expect the "used twice" error. It should also load a valid catalog and confirm that each id maps to the right index.